The waiting list's Start and an accepted customer notice both re-query the request's detail and launch from that second answer. The session can then differ from the request the agent saw. Start should launch exactly the request shown in the list. A notice should open in the waiting list whenever that list exists.

Today StartRequestedSupport is the only entry. On its own worker it calls RequestedSupportType for the detail page, then picks the launch by type. Type 2 runs the chat program with run type 1, handing it URL_SUPPORTREQUEST_VIEW and the guid so it reads the detail itself. Types 4 and 6 run the viewer with kRunWaitingRequest. Any other type launches nothing. The waiting list routes its start through here as well, so a request it has already read and shown gets queried again, and the session comes from that second answer.

I plan to move the branch by type into LaunchRequestedSupport(guid, type, info), which checks IsClosing first. StartRequestedSupport keeps the detail query for notices that arrive while there is no list. A new StartWaitingRequest takes the SupportRequestInfo the list already holds. It launches on its own worker too, and for the chat program it sets requestInfo instead of the details page. When info is null, the launch falls back to the page and guid.

Elsewhere, CStandbyPanel needs CWaitWnd registered as page 4. The simulator needs waiting-queue pages, and WebQuery needs a larger answer size for lists. The e2e tests should click Start in the DlgSupport dialog, then assert that the viewer starts.